On a book page there is no way to change how fast the narration reads. A reader who finds the voice too quick or too slow has to accept it. I want the [ key to slow the narration down and the ] key to speed it up, one step per press, stepping on while the key is held. The chosen speed should show briefly on the page in the same style as the hint, and it should then stay in effect for later words and later pages.

Today PageKeys only knows the page's menu items. It turns pages, plays or pauses with Space, and returns with Escape. It has no route back to the PageLayer, so a speed key cannot reach the page to show anything. The stepping itself, and the text for a speed, probably belong in a small narration-speed module that the test drives through the audio engine's background-music speed. From the layer's side I only call it and show the result. So PageKeys::create now takes the PageLayer as well, holding a plain pointer to it. The page is its parent, so there is no retain cycle. Both brackets are then routed to a new stepNarrationSpeed(direction). Unlike Escape, repeats are not filtered out, so a held key steps on.

For the display I considered reusing the hint label. But the hint has its own timing through hideHint and idleCheck, and sharing it would tangle the two. Instead I add a separate label, m_speedNote. It is created lazily on the first key, so nothing exists before a key is pressed. It sits centred near the bottom of the visible area, above the controls, at the hint's z-order. Because it has to share the hint's font and size, those constants move into the header so both can use them. Each press rewrites the text, makes the note visible, and re-arms hideSpeedNote: I unschedule and then schedule it again, so the note stays for a fixed time after the last key.

The test should pin down several things. The keys do nothing on the main menu. There is no note until the first key. The step goes 1.0 to 1.25. Speed clamps at 2.0 and at 0.5, with the labels "2.0x" and "0.5x". The font, size and colour match the hint. The note is still visible after 1.0s and hidden after 1.6s, while the speed stays. Finally, the chosen speed carries over to later words and to the next page.